The parallel Yaz0 parse scales worse than it should. Workers hand over plain parse items, with literals merged into long runs, and one thread then turns every item into stream bytes and flag groups. That serial encoding caps the speed-up on many cores. The encoding work should happen in the workers, so the single consuming thread mostly copies bytes, with output byte-for-byte unchanged. Separately, the per-block times in the parse statistics use wall-clock time, which counts time a thread spends waiting for a core. The benchmark needs to be able to time CPU work alone.

Right now a parse item is either a back-reference or, with distance 0, a run of `length` literals. The consumer gets `Items(pos, items, count)` batches, and the worker side merges literals into those runs. Every consumer then has to split the runs apart again, emit each literal and back-reference in Yaz0 form, and pack flag bytes. All of that happens on the one thread that stitches the blocks together, so it grows with the input no matter how many workers run.

I want each worker to store its block's items already in stream form: literal bytes, two- or three-byte references, one flag bit per item, and a wide bit marking three-byte references. Group boundaries cannot be fixed in the worker. Where a group starts depends on how many items came before in the whole stream, and the stitch may join a worker's run part-way through. So I keep the bits per item, high bit first (bit 7 − i % 8). `ItemBits8` pulls out the eight bits starting at any item, giving a flag byte at whatever alignment a group falls. Because it reads `bits[i/8 + 1]`, one byte past the last bits must be readable. The worker allocates `block_size / 8 + 2` bytes for that.

A stitch that joins mid-run needs item `first`'s byte offset and input position. Every 256th item gets a mark with both, so the consumer can scan forward from the nearest mark instead of from the start of the run. `Run(run, first, at)` passes that starting point. `Item(pos, item)` covers single items the stitch computes itself. Since literals are now one item each, `ParseItem` becomes a single literal or a reference, and the literal-merging helper goes away. The promise that 24 bytes past any item's first byte may be read lets the consumer copy in fixed-size chunks. Every consumer of `ItemConsumer` has to be rewritten for the two new calls.

For timing, I add a `clock` function pointer to `ParallelStats`, called on the thread being timed. Null keeps the steady clock. The benchmark sets it to thread CPU time so that waiting for a core isn't counted as parse cost. Tests should check that parallel output is byte-identical to the serial encoder for many block sizes and thread counts. They should cover runs joined at every `first % 8` and across mark boundaries, and check `ItemBits8` at every alignment.